The main window offers a Browser view, a Source Code view, an Images view and an Original Source view. None of them lists every image a page shows or names along with facts about it, such as its size and type. We want a new "Image List" tab that fills in as the page's images are gathered. From it a user can refresh the list, open an entry, or save the rows they select.

The controller test fixture builds a MainWindowController from the surface, the side windows, the fake views and the served-source pane, plus the work folder. The controller now needs a place to show an image list and a table to keep it in. So its constructor takes an image-list pane and an ImageListTable, both between the served-source pane and the work folder. Every fixture that builds a controller has to pass them, and that includes the lifecycle test's second controller with a blocked folder. I add a FakeImageListPane and a plain ImageListTable as members. They must be declared before controller_, because C++ builds members in declaration order and the controller holds references to them.

The fixture's VisibleElements helper reports which views are showing as digits 0 to 3. The list becomes a fifth view, so the helper should also append '4' whenever the fake list pane is visible. That lets the tab tests check that selecting the new tab shows only that view and that leaving it hides it. The controller probably now does more when it is built, likely wiring the pane and table, and that could write entries to the call log. The lifecycle test that checks Load's step order should therefore clear the log just before Load, so only Load's own calls are compared. The keeper's own behaviour, including filling, emptying, fetching and marking same bytes, belongs in its separate test.